The write-back log in the record-fixing window is appended to its fixed log file with no check on what that file is. The import window already refuses to save its log over a file this process holds open, such as a connected server's database, its WAL or SHM file, or an index, because writing there would wreck a live server. Both windows should apply that same refusal, report a failure through their existing messages, and leave the server's file untouched.

Today aSetRecordListExecute hands writeBackLog_ to a local WriteLogFile. That function opens kLogFile with O_WRONLY | O_CREAT | O_APPEND, writes in a loop that retries on EINTR and fails on a zero or negative write, and counts a failed close as a failure. It never asks whether the file belongs to a server the client library has open. The import window's guard, OpenInThisProcess, compares the target's device and inode against every descriptor in /proc/self/fd, but it lives in that window's anonymous namespace and is used only by aLogSaveExecute, which writes through QFile with truncation. I could copy the guard over, but then two windows would keep two private copies of both the guard and the POSIX writing.

Instead I will put one write-unless-the-process-holds-it routine in a shared WinFile header, in namespace win, with a FileWrite mode that is either Append or Replace. This window calls it with Append on kLogFile and keeps its "Hiba a logfájl írása során." message. The import window calls it with Replace, passing a name encoded with QFile::encodeName, so both windows lose their fcntl, unistd, dirent and stat includes. The shared routine has to keep the careful behaviour WriteLogFile had: retrying on EINTR, treating a zero or negative write as failure, and checking close. It must also refuse before opening, so that an append cannot create or touch a server's file. The existing test that saves the log over the server's main, -wal and -shm files goes away from its current place. A test should instead check that both the import save and this window's append, when aimed at a live server's files, report failure and leave the file's size and mtime unchanged.